With a custom editor type, an edit link assigned to a single column should serve the cells of that column. Opening a cell there should start editing through that column's link, and pressing Return should write the typed text back into the cell. That way each column can have its own editor.

The existing edit-link tests cover the grid-wide link, popup windows that belong to each link, and links that have been freed. None of them shows that a link set on one column with Columns()[kCol]->SetEditLink is picked up when a cell in that column is opened. I need to check how the grid chooses its link when editing starts. It probably looks only at the grid's EditLink, or it does not reliably prefer the column's link, so a column link would either be skipped or not hold its edit widget. The test should pin down the whole path. Opening cell 2 with "old" must give columnLink a live edit widget, and isEditing() must report true. Setting "new" and sending Return must leave "new" in cell 2.

The LineLink lives on the stack, so the test has to detach it from the column before it goes out of scope. It also clears grid->EditLink. Going by that cleanup, the grid probably records the active column link as its current EditLink while editing, and a stale pointer there would outlive the object. I still need to confirm that in the grid code. Using the same EditorGrid fixture as the other tests keeps this test consistent with them. It also keeps the test apart from the freed-link case that follows it.